When a workbook holds worksheets whose names differ only by blanks at their ends, such as "b" and "b ", the sheet listing gives them all the same trimmed name. Only the earlier worksheet keeps a map entry, so the others cannot be selected or loaded apart from it. Each such worksheet should be listed, selectable and loadable under a name of its own, so that no worksheet is lost or confused with another.

Today get_all_sheets2 runs every listed sheet through simplify_name. That strips the quotes and the trailing '$', then trims blanks at both ends. Each result is pushed onto names and emplaced into worksheets. When two sheets trim to the same name, emplace keeps the first and silently drops the second, so "'b $'" and "b$" both come out as "b" and only one is reachable. Trimming is still right in the common case, so I won't drop it. I also won't add a suffix here: the table-name step later in the run already tells colliding names apart, and the worksheet's real name is the better key. The plan is two passes. The first gathers the usable sheets and counts how many share each simplified name. The second gives any name with a count above one its untrimmed form through a new unquoted_name, and leaves the rest simplified. Sheets whose names contain a NUL still go to unusable_sheets before any counting.

The test should list "'b $'", "b$", "' b$'" alongside unrelated sheets and Print_Area. It should expect "b ", "b" and " b" in listing order. It should expect worksheets to hold all six entries in code-unit order, with " b" first.